The engine class behind our FFmpeg wrapper has become a catch-all. Its header declares everything in one place: the callback sinks, the frame hooks and RGB converters, preview delivery and its window, the filter graph, video picture shaping and duplication, and audio resampling, queuing and sync. The result is hard to read, hard to test piece by piece, and any change anywhere recompiles everything that includes it. I want the video path (hooks, preview, filters, output) and the audio path to be separate units with narrow dependencies. Behaviour must not change: same frames, same previews, same callbacks, same errors.

Right now TCustomFFmpeg owns every stage of a run. The header defines EngineSinks, with its log, progress, terminate, custom_hook, before_hook and preview_bitmap callbacks. It also holds the hook bookkeeping (hook_frame_counter, hook_action), the FrameHookChain, two RgbConverters, the shared TPreviewer guarded by preview_lock, and last_preview. It declares dozens of protected methods for the filter graph, video output (video_frame_count, duplicate_limit, picture_window, paint_pad_borders, the shared-scaling pair), audio output (resampler, FIFO, synchronise_audio, silence and discard), and volume. Each concern reaches straight into the engine's members, so nothing can be built or reasoned about alone.

I'll split this into components that the engine owns by value. EngineSinks moves to its own header, and an EngineReports object wraps the sinks together with a reference to the engine, so each stage can report without knowing TCustomFFmpeg. HookStage takes the hooks, PreviewDelivery takes preview, VideoFilters the filter graph, VideoOutput the picture shaping and writing, and AudioPath the audio side. dispatch_picture then only routes: hook_stage.hook_video_frame, audio_path.apply_gain (the loudness factor or volume logic moves there unchanged), video_filters.filter_and_send, and send_to_outputs calling audio_path.write_audio or video_output.write_video. set_preview_flags and set_preview_bit become inline forwards to preview_delivery, so callers keep the same API.

I could hand the components a reference to the whole engine and call it done. That just moves the coupling around. Instead, each one gets only what it uses: job_options, option_store, runner, progress, reports, and references to preview_flags, preview_interval_us, segment_index and last_error. The two points where the stages call back into the engine, encode_and_write and send_to_outputs, go out as std::function values built by encoder_entry() and outputs_entry(), each a lambda capturing this. send_to_outputs stays on the engine because it walks output_streams and output_files. Helpers that only read options, like longest_gap_us, become free functions taking job_options.

Member order matters, because construction follows declaration order. reports must come after job_sinks. hook_stage must come before preview_delivery, which takes it by reference. preview_delivery must come before video_output, and progress and option_store before whatever uses them. The referenced members preview_flags, preview_interval_us, segment_index and last_error are probably declared elsewhere in the class. Since only their addresses are bound, order matters less for them, but the components must not read them during construction, and I still need to check where they sit. outputs_entry() and encoder_entry() are called in member initialisers. That works because the lambdas only capture this and aren't called until a run. Preview is delicate: the output picture whose lower rows the encoder thread was still to scale must be finished before it is shown. That rule, which used finish_shared_scaling, now crosses VideoOutput and PreviewDelivery and has to keep working. preview_lock's ordering must also stay intact.

Everything else has to follow. The .cpp files for video output, preview, filters, hooks and audio switch from TCustomFFmpeg:: members to the new classes and include their own headers. The decoder's drain path calls video_filters.send_filtered_pictures. drain_encoders presumably hands the audio queue flush to audio_path. Cleanup such as release_hooks, close_preview_window and free_filter_graphs has to be called through the components from release_job. Any code that used EngineSinks through custom_ffmpeg.h now needs engine_sinks.h, and the TBitmap forward declaration moves along with it.

Tests should show identical output on the existing transcode cases. The cases worth pinning down are: duplicate limiting at the recording limit; pad borders; a source whose size changes mid-stream, which goes through fit_to_source_layout; audio sync with silence inserted and samples dropped; the volume or loudness factor; the custom hook's update and stop_hook; the before_hook action; and preview delivery for both the window bit and the bitmap bit at the set interval, including a picture that is half scaled on a worker thread.